The stored procedure that recalculates a purchase document's totals rewrites its TotCompras row about ten times in a row. It runs one update per stage: discounts, bases, VAT and surcharge, sums, per-class totals, the grand total, each withholding, and the net amount. This is slow on large recalculations and hard to follow. It also duplicates logic that the sales procedure has too. The procedure should compute the same figures with the same rounding and write the row in one pass. Its results for every document must stay exactly as they are today.

Today the generator builds the procedure body as a chain of update statements against TotCompras, each ending in "where Documento = :Documento". The first sets DtoProntoPago# and DtoGeneral# for classes 0 to 5 from Z( Importe# ) and the two percentages. The next derives Base#. Then Iva# and Re# for classes 1 to 5, then the aggregate columns Importes, DtosProntoPago, DtosGeneral, Bases, Ivas and Recs. After that come Total0 and Total#, then Totales. Four more single-column updates follow for Retencion, RetencionAgricultura, RetencionAlquiler and Liquido. Every stage rereads what the previous stage wrote, so the row is touched again and again. If the table has row triggers, they probably fire on every one of those updates.

The sales procedure has the same shape and is being reworked the same way. That makes a shared helper the right place for the common part: per-class discounts, bases, VAT, surcharges, sums and totals. Each document type then only supplies what differs. Purchases need three extra values read from the row: RetencionCunicultor, ACuenta and Portes, each wrapped in Z() so a null counts as zero. They compute three withholdings and the net amount in local variables and write back Retencion, RetencionAgricultura, RetencionAlquiler and Liquido. The helper declares its own variables, so the procedure header must also declare the purchase-specific ones. Those go right before "begin", where the literal is split. I keep PorClase and the TRec# loop, which still feed the earlier part of the body.

I could keep the string-building approach and just merge the updates into fewer statements. Each stage depends on columns set by the one before, though, so merging means inlining ever longer expressions. Computing into variables and writing once is clearer and avoids that. It also avoids copying the logic a second time into the sales generator.

The formulas must not drift. The withholdings still round to 2 decimals, using Bases for Retencion and RetencionAlquiler and Totales for RetencionAgricultura. Sales rounds its withholding to 5 and applies it conditionally, so that difference has to stay on the sales side and out of the shared code. Liquido used to apply Z() to Retencion, RetencionAgricultura and RetencionAlquiler. Now those values are freshly computed from percentages and probably never null, while RetencionCunicultor, ACuenta and Portes are null-guarded when read. The net amount should therefore match for rows where those columns are null. The Portes handling differs from sales. There it is folded into DtoGeneral2, and none of that applies to purchases. The helper must probably default to no such adjustment, which still needs a look.

Separately, every script generator in this directory carries an identical local Lineas that splits the text on newlines and appends an empty string. I replace each copy with a pointer to the shared esquema::LineasSentenciaConBlanco, keeping the local name so the call sites stay untouched. The new header has to be included in each of those files.

A test should create a purchase document with lines across several VAT classes, with prompt-payment and general discounts. It should set surcharge rates, the three withholding percentages, and non-null and null values for RetencionCunicultor, ACuenta and Portes. Then it should check every TotCompras column against values worked out by hand with 2-decimal rounding. It should also confirm that the generated script still parses and installs, and that the header declares each variable exactly once.